FILECOPY32 ignores its "simple progress" argument. A long copy gives no sign of progress, and the user has no way to stop it. When the flag is set, the copy should show the shell's simple progress bar: the "Copiando..." message, the percentage, and no file name. Esc should offer to cancel. A cancelled copy should leave the destination as it was and raise no error, and the screen should come back as it was. WINDOWS_ZIP also falls short: folders in its list should go into the archive whole, under their own names, the way the shell's compressed folders hold them.

Right now fileCopy32 takes simpleProgress as an unnamed, unused parameter. It calls os::copyFileKeepingTimes(source, copy) inside runOrRaise with ErrorCode::Create, so any non-ok status goes to the error handler. windowsZip passes pathList(paths) straight to os::writeZip(archive, list) from the old zip_archive header. That writer stores each entry under its bare name and has no idea what to do with a folder. The header comment even says the progress flag "is accepted; a copy here shows no progress window", so the gap is known.

For progress, the file layer now has an overload of copyFileKeepingTimes that takes a CopyProgress callback. It reports done and size once before the first chunk and again after each kCopyChunk. When the callback returns false, the copy stops, the temporary file is removed, and the result's OS code is kCopyCancelled. I'll use that overload rather than copying chunks here myself, because the temp-file-then-rename behaviour stays in one place. The callback builds a ui::ProgressRequest with current, total, the "Copiando..." message and cancellable set, then returns ui::progressBar's answer. That way Esc and the confirm prompt come from the UI layer, and the return value maps directly onto whether to continue. I'm assuming progressBar returns a bool that means "go on"; that still needs a look.

The bar draws over whatever is on screen. So I save the whole screen with scr::screen().saveAll() before the copy and call restoreAll afterwards, whatever the outcome. That is why the work lives in its own helper, copyShowingProgress, which returns the status only after restoring. Cancellation is not a failure from the program's point of view. Inside the runOrRaise lambda I turn a status whose osCode equals kCopyCancelled into Status::ok(), so no error is raised. fileCopy32 then goes on to compare size and date with sameSizeAndDate. That comparison should return false, because the destination either doesn't exist or still holds the old file. Without the flag, the original plain call stays, so callers that pass false see no change.

For WINDOWS_ZIP, the writer is now zip_writer.h with a ZipRequest. Setting wholeFolders makes it write a folder under its own name with everything beneath it, in name order. A folder reached again through a link is entered only once. I set request.archive to os::newFilePath(archive), which is the same host path the placeholder file was created at. Each listed path is resolved with os::fullPath(os::findCase(path)). Then I strip trailing '/' while the string is longer than one character, so "PASTA\" goes in as "PASTA/…" rather than with an empty name, and the root "/" survives. Duplicate entry names are refused by the writer, and that failure comes back through runOrRaise like any other.

One edge case: a zero-byte source still calls the callback once before any chunk, so the bar shows 0 of 0. I'll rely on progressBar to handle a zero total. The headers' comments need updating to describe the progress behaviour and the folder support, and the include switches from zip_archive.h to zip_writer.h.

Tests should pin down a few things. The writer's folder layout: entry names and order, directory entries, a preserved mtime, permission bits for files found by the folder walk, a symlink loop entered once, UTF-8 names, and that unzip -t passes. A list with a missing path should leave an existing archive untouched. On the copy side, a cancelling callback should leave no temp file, leave the destination unchanged, and return kCopyCancelled.